When the user switches language while the app is running, the sheet's close button keeps its old tooltip and screen-reader name, because both are read once at construction. The close button should follow the current language, the same as every other control.

In the Sheet constructor, the close button gets its tooltip and accessible name from uiText("close") once, at construction. After a language switch those strings stay in the old language until the sheet is built again. Other shared widgets have the same problem: the back button, the bell, the avatar, the retry button, and the tab labels that were translated up front. The fix is to route them all through the same binding helpers, so that a language change updates them in place.

For the close button I bind both the text and the tooltip to the "close" key. The button shows only an icon, so the bound text serves as the name screen readers announce, and I note that in a comment. Binding the text rather than setting an accessible name probably matches how the copy button in the info line is handled. The ui_text include goes away here because nothing in this file uses it any more.

A test should switch the language while a sheet is open, then check that the close button's tooltip and its text (or accessible name) show the new translation without rebuilding the sheet.